Pressing the help key while the Usage Charts window has focus does nothing, unlike other windows that open their help topic. The charts window should open its own help page, so users get context-sensitive help there as they do elsewhere in the application.

Right now the UsageChartsWindow constructor sets its object name, the delete-on-close attribute and the title "Usage Charts", then builds its controls and resizes. It never connects itself to the help system, so the help key has nothing to act on in this window. Other windows probably register a help topic through a shared helper declared in app/HelpIds.h. I'll include that header and call installHelpKey with the app, the window and the topic id "FormCHARTS" in the constructor, before buildControls. That keeps the binding in one place instead of writing a custom keyPressEvent or shortcut here that might drift from how the rest of the app does it.

I still need to check that "FormCHARTS" matches an existing topic in the help content. If it doesn't, the topic needs adding. I also need to check whether the helper's shortcut works while child controls such as the chart widget have focus, which depends on the shortcut context it uses. A test should open the window, send the help key, and check that the help request names the FormCHARTS topic.